The function that opens a file which must be a regular file has become one long body. A lambda captures half a dozen locals, the host path is reassigned in two places, and branches on `creating` and on the error code are interleaved. It is hard to see which open is tried when, or which host name the later shared-folder check looks at. I want it reorganised into readable steps: trying the exact name, creating, the case-insensitive retry, and checking what was opened. Its behaviour, error messages and calls to the host must stay exactly as they are.

Today `OpenRegular` does everything in one function. It computes `creating` and `writing` from the flags and takes the host path from `HostPathOf`. A local lambda `open` opens without following a last link when writing, and retries with following only if the error is ELOOP and the folder is not shared. After the opens, the function decides on the result. That result is either an empty `HostFile` for the absent cases, or one of the failures: `RefuseForeignName` on ELOOP, `FailOpen`, `FailNotRegular`, or `RefuseForeign` for a file that is not the user's own or has more than one link in a shared folder.

The control flow is what makes this hard to read. There is the create-without-create attempt, then an `if (fd < 0 && creating)` block, then an `else if (fd < 0)`. After those comes a separate `if (fd < 0 && !creating && missing)` retry. Readers have to work out that these blocks are mutually exclusive in practice. The lambda also mutates `fd` and reads `host` by reference, so the `host` that `InSharedFolder` sees at the end depends on which branch reassigned it.

I'll put the state in a small class in an anonymous namespace. It holds the env, path, flags, `creating_`, `writing_`, `host_`, `fd_` and `error_`. The lambda becomes an `OpenHost` member and the creation branch becomes `Create`. An `Open` method returns early: it tries the exact name without create (when not exclusive), returns if that worked, otherwise creates and returns, and otherwise does the plain open followed by the located retry. A `Result` method takes `action`, `info` and `absent` and holds all the deciding. I prefer this to splitting into free functions, because those would need `fd`, `error` and `host` passed by reference through every call, which is the tangle I'm trying to remove. `OpenRegular` keeps its signature and just runs the steps. The error-kind test ENOENT/ENOTDIR appears twice, so it gets one `Missing` helper. The same sort of splitting is being done in the staged-file constructor and a fuzzer entry point, so this fits that direction.

Equivalence is the thing to check carefully. The first open happens only when creating, so in the non-creating path `fd_` is still negative and the plain open always runs, as before. The located retry was guarded by `!creating`, so returning right after `Create` loses nothing. If the first open succeeds, the old code skipped both later blocks, and the early return matches that. `Create` still calls `EnsureDriveFolder` and then `LocateHostPath`. In a shared folder it still opens exclusively first and falls back to opening without create on EEXIST. `host_` keeps whatever value the last step gave it, so the shared-folder check in `Result` sees the same name as before.

Storing `path_` as a `string_view` is fine, because the object lives only inside `OpenRegular`, whose caller owns the string. `env_` is a reference taken once at construction, as the old local was. Nothing outside this file should need changing, since the public function is the same. It's worth a quick look that no other code relied on the old local names through macros.

Tests should not need to change, and passing them unchanged is the point. If coverage is thin, I'd want cases that pin each path. These are: an exact-name open; a differently-cased name found by the retry; creating a new file; creating in a shared folder where the name appears meanwhile; a link refused on write in a shared folder; a folder with `kStayClosedForFolder` from both EISDIR and a stat that shows a directory; a missing file with `absent` not `kFail`; and a writable file of another owner or with several links in a shared folder being refused.